The comments in the log writer still name its methods in the old capitalised form, as Stop() and Add(), while the methods now use lower-case names. Readers searching for the names the comments give will not find them. The comments should name the methods as they are actually spelled.

The comments in the log writer refer to Stop() and Add(). One is on the File struct, about which thread touches it. One is in run(), about producers not waking the batch wait. One sits beside the check that ends the loop once stopping is set and the queue is empty. The methods they describe are stop() and add(), so these names are out of date and are misleading to anyone grepping. I am only changing the comment text. The logic in run() stays the same: the wait_until predicate, the kBatchDelay wait and the break on stopping with an empty queue.

The same drift shows up in the header's class comment and the destructor note. It also appears in the desktop host's Shutdown()/Stopping() mentions, so I fix those in the same pass. I leave Start() alone, because nothing here shows that its name changed. No test applies beyond confirming that the build is unchanged.